If the application is closed while a device parametrisation bracket (a begin command without its matching end) is still open, the temporary parameter values stay in place and get written into the saved settings. On exit, the previous values should be restored before the settings are saved.

Right now the main routine runs the dialog, clears g_pRunningFrame, and goes straight to gb_InitMgr->WriteInitFile(). Nothing closes an open BEGIN/END bracket first, so whatever values the BEGIN command applied end up persisted. The fix is to have the command handler reached through CDlgHandler::CommandHandler() call RestoreBeforeExit() just before the init file is written. That has to happen after the dialog loop returns and before the frame is reset, because the handler probably still needs the live frame and its state. I prefer this single hook at shutdown over relying on each dialog to close its own bracket, since a bracket can be left open by any path out of the loop.

For this to work, the handler must actually hold the device commands. The new tools::CreateCommands pairs the END command with the BEGIN command and fills the command table. I register it as the factory with CCommandHandler::SetFactory in RegisterResourceFiles, so the pages code does not depend on tools. I still need to check that RestoreBeforeExit does nothing when no bracket is open. A test should open a bracket, exit without closing it, and confirm that the written settings hold the original values. It should also check that a bracket closed normally is left untouched.